A company can only be kept in a local SQLite file today. We want to open a company that lives in a database on a server as well, given a server URL instead of a file path, with the same records, schema upgrades and transaction behaviour as a file. Error messages about such a company must name it without exposing its password. Behaviour for ordinary files has to stay as it is, including leaving another program's write-ahead log in place when we switch to an in-memory copy. It matters because several machines need to share one company.

Today CompanyFile holds a raw sqlite3 handle in a unique_ptr with a Closer that finalises cached statements before closing. Db() hands that sqlite3* to everyone: the record helpers, their Savepoint, and the migration code. The only constructor takes a path and opens a SQLite file in WAL mode. HostContext::UseCopyInMemory reaches through Db() and calls sqlite3_db_config itself when it finds a non-empty "-wal" file next to Path(). None of this can carry a server connection.

I'll put the store behind the Connection type from Sql.h, which covers a SQLite connection and a server connection. CompanyFile then owns a unique_ptr<Connection>, and Db() returns Connection*. The Closer goes away because closing becomes the connection's own job. The constructor still takes one string, now either a file path or a server URL. It dispatches to OpenFile or OpenServer, so callers such as HostContext::OpenCompanyFile keep their signature. I prefer this to a parallel class, which would double every place that holds a CompanyFile. The WAL handling moves into a KeepOthersLogOnClose method because only a file has a log and only CompanyFile knows which store it has. It should probably do nothing for a server. Shown() gives messages a location without the password, matching the Refuse text in the implementation, which says "company" for a server and "company file" for a file. Migrate's comment stops saying "file".

Knock-on work includes the record layer's Conn, Savepoint and the lambdas that took sqlite3*. Error mapping has to use SqlError faults rather than SQLite result codes. Schema version checks, table checks and schema text need a branch per store. HostContext should skip the .log file for a server location. Tests should pin several things. A server URL with a password must never show it in a thrown message. A file with another program's non-empty WAL must keep it after the switch to an in-memory copy. CopyInMemory must still produce an in-memory SQLite copy whose writes never reach the source company, whether that source is a file or a server. Opening an existing file must behave as before.